The lexical path clean that decides whether a path names a secret is private to the secrets code, so other parts of the project that need the same normalisation have to copy it. The patch parser also has a function called cleanPath that does something quite different: it strips header blanks, time stamps and a/ b/ prefixes. The wanted outcome is one shared path clean with a single meaning, and names that no longer mislead.

Today SecretPath turns backslashes into slashes, then runs a file-local cleanPath before lowercasing and splitting. That helper drops "." elements and doubled separators. It resolves ".." against the element before it, drops ".." at the root, keeps leading ".." in a relative path, and returns "." for an empty result. None of this is specific to secrets; it is general slash-path logic. I want to move it into base next to the other file helpers, as base::cleanPath in base/files.hpp, and have SecretPath call it there. I am keeping the same rules, so SecretPath's behaviour should not change. Rewriting it on top of std::filesystem's lexically_normal would be an option, but its handling of trailing separators and of ".." differs, and I would rather not change which paths count as secrets.

Once the helper lives in base, kov::patch::cleanPath becomes a confusing near-namesake. It only trims a diff header path, so I am renaming it to headerPath in its declaration, its definition, both call sites in Parse and its test. Its cases stay as they are. The new base function needs its own test that pins the edge cases: empty input gives ".", "/.." gives "/", "../a/.." keeps the leading "..", and doubled and trailing slashes collapse. SecretPath's existing tests should still pass unchanged.